The console already has settings for a live timing page, but the application never starts anything to serve it. When the settings turn live on, the race should be published on the configured port. If the port is already taken, the user should get one warning, and timing should carry on normally.

Today the Application opens the splash, claims the folder, opens the journal and then builds the MainWindow. The LiveOn, LiveKey and LivePort settings are never read, so nothing serves the race to a browser. I plan to give Application ownership of a race feed built over console_.race and console_.settings, plus a server that reads from that feed. The feed takes the current moment from console_.clock and TickCnt(). Both are started once, right after openJournal() and before the window is built. I am putting this in Application rather than MainWindow because the window comes and goes with its form handlers, and the live page should follow the race itself, as the journal does.

If LiveOn is false, or start() fails on the port, both pointers end up empty, so liveServer() returns null. In the failure case the user is told once and timing goes on. Teardown order matters: the window goes first, then the server, then the feed, so the server never reads a dead feed. Tests should check three things: a bound port yields no liveServer(), a single warning is shown, and the console still opens.